Forms have no way to dock a control to an edge of the window. A toolbar or status bar has to be placed by hand and moved again on every resize. I want an Align property like VB's: a control set to top, bottom, left or right spans that edge, follows the form's size, and gives the space back when hidden. Toolbars and status bars should also be recognised kinds of control.

Separately, list, text and combo boxes take their creation choices as loose booleans. A list's multiple selection is switched on by a separate call after construction. All of these choices should be given together when the control is declared.

Today every control is placed only by its own left, top, width and height. Move stores those values and calls applyGeometry, and nothing else reacts. Nothing tells the form when a control's thickness or visibility changes. To dock, I am giving Control a dock_ edge with Align() and setAlign(). setAlign ignores values outside vbAlignNone..vbAlignRight and ignores the edge already set; otherwise it stores the edge and asks the form to re-dock. Move and setVisible also call form_.dockControls() when the control is docked. A new Height on a top bar, or hiding it, has to shift the other docked controls. The layout itself belongs in Form::dockControls, which still needs writing against the documented order: top and bottom first, then left and right filling the height between them.

Toolbars and status bars will be common kinds of docked control, so Kind gains ToolBar and StatusBar, and kindName needs a case for each. A toolbar probably raises mouse and key events from its own notifications rather than from raw WM_LBUTTONDOWN and similar. Today subclassProc turns raw button messages into MouseDown and MouseUp for every subclassed window. I am adding an ownInputEvents_ flag. When it is set, subclassProc passes everything past onOwnMessage straight to the previous procedure and skips that translation. While in there, I am renaming the DefSubclassProc lambda to previous. It only ever forwards to the stored previousProc_ for the same window, so it can capture h and take only the message and parameters. The name no longer looks like the comctl32 function. WM_NCDESTROY still erases the map entry and forwards, so that order stays as it is.

For creation arguments, I am replacing the bool parameters with small option structs: ListBoxOptions, TextBoxOptions and ComboBoxOptions. Declarations can then read {.multiSelect = true} and avoid a row of unnamed trues and falses. The list box's three-mode MultiSelect enum and setMultiSelect go away. The only user, the link manager, wants extended selection, and it now declares its list with the option instead of calling a setter after construction. Simple mode is dropped, so createWindow only chooses between plain and LBS_EXTENDEDSEL. Every other caller that passed sorted as a bare bool, or the text box's and combo box's booleans, must switch to the structs. Designated initializers need C++20, which the build probably already uses.

ListIndex, setListIndex, setSelected and SelCount are rewritten around options_.multiSelect. In a multiple-selection list, ListIndex is the caret item, or -1 when the list is empty. In a single-selection list it is LB_GETCURSEL. setListIndex now returns early when the index is already current, in both modes. In the multiple mode it clears all selections, then selects and focuses the new item. Click runs in both modes. I am also adding setTopIndex for scrolling from code.

Selected drops its explicit index check and relies on LB_GETSEL returning LB_ERR, which is not greater than zero. SelCount answers from ListIndex for a single-selection list, where LB_GETSELCOUNT would fail.

Tests should pin down several things. Docking should lay out top and bottom bars before side ones. A docked control's Move should reposition its neighbours. Hiding a docked control should free its edge. setAlign with an out-of-range edge should do nothing. For the list, ListIndex should follow the caret in an extended list. A control with ownInputEvents_ set should raise no MouseDown from raw clicks. The link manager tests should run as before, now including fakes by its full tests path.